The fuzz harness for the player's server-message reader still models a split that the player no longer has. In that split, the SIGIO handler parses each datagram and posts coach-language texts for the main loop to parse later. The harness should drive parsing the way the main loop now does: one call per received datagram, with our coach's texts handled along with it. Then the fuzzing covers the real path.

Today the harness walks the NUL-ended datagrams. For each one it calls parser->parse_message and then c_parser->parse_posted, then runs check_record. That extra step imitates a main loop draining texts that a signal handler queued. The coach-message reader's harness is changing in the same way: it drops post plus parse_posted in favour of a single parse_coach_message. So the posting queue is probably going away, and parse_message probably hands our coach's texts straight to the coach parser. The parse_posted call here then becomes redundant, or fails to build.

I remove that call and keep parse_message followed by check_record for each datagram. I also reword the header comment: it should say that each datagram is parsed as the main loop parses what the link received, not as the SIGIO handler does. The play from the left side and then from the right stays as it is. I should confirm that parse_message really reaches the coach parser. If it does not, the fuzzer silently loses coverage of coach-language texts. check_record should still run after each datagram so that the record is validated once coach texts have been applied.